The frame tests reach straight into the main frame's member fields: the cached tree, grid, viewer, log list, tab window and view pointers, the pending caption, preview-file and log-line strings, and the listed-folder handle. So the frame cannot keep those fields private, and any rename or restructuring breaks the tests. I want the tests to go only through the frame's public interface, both to read its controls and state and to set up the text a message will show. Each test should still check the same behaviour as before. The frame's internals can then be encapsulated and changed safely.

Right now the frame tests treat the frame like a struct. They read frame->m_pTree, m_pGrid, m_pViewer, m_pLogList, m_pTabWnd and m_pView directly. Before sending UM_SET_CAPTION, UM_SHOW_PREVIEW_FILE and UM_APPEND_LOG they write m_strCaption, m_strPreviewFile and m_strLogLine by hand. One test assigns m_hListedFolder so it can pretend a folder has already been listed. All of this only compiles while those members are public, which means the header cannot hide them. The same reach-ins also run through the window-use and listing fixtures (Roots, FolderOf, WaitForWorker, Cell, RowOnScreen and others), so this touches more than one test file.

For the control pointers the fix is simple. The frame gets inline const accessors named Tree(), Grid(), Viewer(), LogList(), Tabs() and GetView(), each returning the pointer that Create caches and null before Create runs. I use these instead of leaning on the existing GetTreeCtrl/GetPreviewViewer/GetLogList getters. The "cached pointers" test compares the cached field against exactly those getters, so swapping one for the other would make the comparison check nothing. With the new accessors that assertion keeps meaning "the cache agrees with the lookup". The same reasoning applies to Grid() against GetView()->GetGridCtrl().

The message texts need more thought. A setter per string would copy the field layout into the interface. The real contract is that a worker stores some text and then posts a message that displays it. So I add a single StoreMessageText(msg, text) whose doc says which message each text belongs to and that it may be called from any thread, the way workers use it. Messages with no text simply have none. That lets the worker lambda in the modal-box test log "Processing File." the way production code does, instead of writing a member from a background thread.

The listed folder is the hardest case. A read-only GetListedFolder() is enough for the later assertion. The setup, though, used to plant folder1 directly. Adding a setter only for the test would expose state the frame should own, so the test reaches that state honestly instead. It sends UM_FOLDER_SELECTED with folder1's ID and asserts a result of 1, meaning the click was accepted. That folder has no file behind it, so its listing ends at once. The test then pumps until the worker is no longer alive, and only then selects folder2 and marks a process as running. The edge case to watch is a leftover worker: if the listing thread were still alive, the later refusal checks could trip over it. That is why the pump is an ASSERT and not an EXPECT.

I also add GetAboutDlg() and GetPreviewFile() alongside the others. Other tests probably need them, and I still need to check where m_dlgAbout and m_strPreviewFile are touched. Every remaining direct use of these members across the test sources has to be converted before the fields can become private, including Viewer()->m_strSubject, which is still a field access on the viewer itself.

The tests should keep checking what they checked before. The window is built as designed, and the cached pointers match their lookups. Each message has its effect: tab activation, the caption text, the file:// preview address ending in page.html, and three log lines in order. Worker messages are handled while a modal box is open. A refused folder click puts the selection back on folder1 and leaves GetListedFolder() equal to folder1.